The nodes view gives no way to see which job templates a node can run, though the dispatcher now reports that list for every node. Users should be able to right-click a single node, or a host row, or press Ctrl+L, and get the supported-templates dialog titled with the node's host name and address. If the node reports no templates, nothing should open. The entry should be unavailable for multiple selections and for offline nodes. The view's tests must cover this and keep passing now that the dock's filter bar has been reworked.

Today HostView::hostsActions sends each context-menu key to its own branch: details, remote control, alarm acceptance and others. None of them covers supported templates. The node record already carries the dispatcher's comma-joined id list through getSupportedTemplates, so the data exists and nothing shows it. The view also does not own the template catalogue. So I will not build the dialog inside the view. It will call a showSupportedTemplates callback in HostViewLinks, passing itself as parent, the uid string and a title in the form "Supported templates on node %1(%2)" built from the target's name and IP. The console sets that callback, since it has the templates.

The branch resolves the first selected row through targetOf, the same as the other single-row actions. A host row in mode 1 therefore stands for its first instance. If the target has no node, the uid string is empty, or no callback is set, it returns without doing anything. The action sends no request to the session.

This test file also breaks for another reason. The holder header no longer declares updateCounters, changeNetFilter, netFilterChanged or the hostsNetFilterRequested signal. Its private widgets are replaced by a HostViewBar and a DenyViewWidget. So holderMasksModesAndCounters and holderFlowAndDenyView, and their menuEntry helper that looked for QPushButtons by text, no longer match the code. Bar and holder behaviour now belongs in its own test runner, and the usage-bar check belongs with the delegate tests. I will drop those three tests here and declare runNodesBarTests and runNodeDelegatesTests. The executable will run all three through ROVANE_TEST_MAIN_MULTI from TestMain.h in place of the single-class macro. The new runners still have to be written so they cover what I remove.

RecordingSession and ScriptedPrompts are now needed by several test files, so they move out of this file into a shared NodesViewFakes.h. Keeping a copy in each file would let the copies drift apart. The fixture keeps using them as before.

The new test is data-driven. Its rows are instance via the menu, instance via Ctrl+L, a host row, and a node that reports nothing. Each row sets node 12's supported templates, installs a callback that records uids and title and checks that the parent is the view, then selects and triggers. The key path sends a Ctrl+L key release to the view. The menu path calls prepareContextMenu and triggers the action by its key. The expected result is the uid string followed by the node12-host(10.0.0.1) title, or nothing in the empty case. The session's frames must stay empty throughout.

The test then checks when the entry is enabled. After the menu path it must be enabled. The key path never prepares the menu, so that check is skipped for it. Selecting both 12 and 15 must disable the entry, and selecting node 30 alone must disable it too; I expect 30 is the fixture's offline node, but I still need to confirm that. These checks pin down the "one row, not offline" rule.